When the tools cannot create a temporary directory for a simulated session, they quietly run the session in the current working directory, and when the session ends they delete that whole directory and leave the process in the system temp folder. A failure to create a temp directory should stop the tool with a clear message, and nothing on disk should be touched. A session that does start should delete only its own directory and put the working directory back where it was. The test scenarios and profile-reader test have the same weak handling and should match.

Today MakeSessionDirectory calls mkdtemp on a "holdout-XXXXXX" pattern. If that fails, it returns std::filesystem::current_path(), and ToolSession stores that as directory_. The destructor then changes into temp_directory_path() and calls remove_all on directory_. So one failed mkdtemp ends with the user's working directory, and everything under it, being removed. Even when it succeeds, the destructor leaves the process in the temp folder, not where it started. The test Scenario copies the same pattern, and the profile-reader test builds a pid-named path by hand and removes it itself.

I want one owner for scratch directories: a sim::ScratchDirectory whose Create takes a prefix and an error string and returns an optional, and which probably removes its path when it is destroyed. The tool's MakeSessionDirectory becomes a public helper that takes the command name. On failure it prints "cannot make a directory for the session (...); nothing was changed" to stderr. The caller returns 1 before any session exists. The demo's RunDemo does this and passes the directory into DemoSession, which moves it into ToolSession. Other tools that construct ToolSession need the same treatment, and tool_session.h needs the new declaration, the member, and the include. ToolSession saves the previous working directory, changes into the scratch path, and restores the old directory in its destructor instead of going to the temp folder. The Scenario calls _exit(1) on failure rather than run somewhere arbitrary.

Errors from current_path and copy_file still go into an error_code and are ignored. The type has to survive a move without the moved-from object deleting anything. Tests should check that the session directory is gone afterwards, that the working directory is restored, and that a failed creation leaves the current directory untouched with exit status 1.